When the remote peer starts its DTLS handshake before our side is ready, the connection can stall. DTLS records can arrive before we have set up our DTLS transport from the remote description, or before ICE reports Connected. Today such records are dropped, or handled while there is no selected pair to send replies over. The handshake then has to wait on the peer's retransmit timers, or it fails. Early records should be kept and handled as soon as both DTLS and ICE are ready. Memory use must stay bounded, and closing must discard anything still held.

At present, `onReceived` sends any packet whose first byte is in the range 20–63 to `dtls->handleDatagram` only if `dtls` exists. If it does not, the record is silently lost. Two places start DTLS: the remote-description callback starts it once ICE is connected, and `onIceState` starts it once `dtls` exists. But a record that arrives after `dtls` is created and before ICE is Connected is still fed in immediately. Whatever reply DTLS produces then has no selected pair to leave by. So both gaps come from the same cause: we only process DTLS when a transport exists, while both conditions are needed.

I'll add a single helper, `startDtlsOnceReady`, that both existing start sites call. It returns early unless both `dtls` and `iceConnected` hold. Otherwise it calls `start()` and then replays buffered records through `handleDatagram` while the outcome stays `Pending`, and reports the final outcome once through `onDtlsOutcome`. Using `std::exchange` empties the buffer as we drain it. If the handshake already succeeded or failed, the remaining records are dropped rather than fed to a finished session. `onReceived` gets the same two-part condition: it buffers until both are true. I'm choosing a buffer over asking the peer to retransmit because a retransmit costs a full timer period. The buffer is capped at 32 records, enough for a first flight plus resends, and anything beyond that is dropped. This file needs `<utility>`, `earlyDtls` has to be declared as a container of byte vectors in the class, and `teardown` clears it.

Tests should cover three cases. First, a ClientHello that arrives before the remote description, which must still complete the handshake. Second, records that arrive after `dtls` exists but before ICE connects. Third, more than 32 early records, where the extras are dropped without error. It should also check that a close before readiness leaves no records behind.